The user folder dialog's constructor places, captions and wires each control by hand, unlike the main window, which is moving to a single layout table. What happens when a drive or user folder is picked is also written inside the dialog, so the main window cannot share it. The deferred wrapper replays every call start-up made, in whatever order it made them, so a path given before a drive can be overwritten by that drive's current folder. It also co-owns the dialog with a parent that may be null. The dialog should lay out like the main window, share its choice logic, always show start-up's folder, and have one owner.

Today the BackupDialog constructor creates OK, Cancel, the FolderList and the DriveList one at a time. Each gets a twip rectangle through twipsToPixels, though the drive list gets its rectangle only after the accessible names are set, and then come three setTabOrder calls and the connections. FolderList::setPath builds the drive root and each ancestor item inline, then the subfolder items, with the indent grown by hand. BackupDrive_Change writes the uppercased drive into m_state.DriveSpec itself. OKButton_Click trims a trailing backslash from the chosen path, sets the main form's label and calls RefreshDatabaseList. DeferredBackupDialog queues lambdas in a vector and replays them in arrival order. It takes a nullable parent and deletes the dialog in its own destructor.

The main window is getting a constexpr ControlDesign table holding member pointers in a std::variant. I'll give the dialog the same form: a private ControlDesign and a kDesign listing OK, Cancel, BackupDir and BackupDrive with captions and twips. createControls visits each entry into a create overload per control type. Each overload assigns the member through its pointer and returns the widget, so geometry is set in one place. The constructor then reads as createControls, nameControls, orderTabs, connectControls, and focus on OK. setDefault and setAutoDefault stay after the loop, because the buttons must exist first. In FolderList I'll pull the ancestor chain into addOpenFolders, which returns the subfolder indent, and the item creation into addFolder, which only sets kOpenRole on open items as before.

The drive and folder choices move to commands/choices.h, so the main window can use the same code. BackupDrive_Change calls chooseDrive with the state and the list's drive and uses the returned drive for setPath and for the warning text. OKButton_Click calls chooseUserFolder with the path. I still need to check that chooseDrive uppercases and stores DriveSpec as the inline code did, even when the drive cannot be read. chooseUserFolder must trim the backslash, set the label and refresh the database list in that order. Otherwise the dialog changes behaviour quietly.

For the deferred wrapper I could keep the queue and sort it, but only the last drive and last path matter. So I'll hold two std::optional<QString> values and apply the drive first, then the path. A drive change opens that drive's current folder, so applying the path last is what keeps start-up's folder. Repeated setDrive calls before the dialog exists now collapse to the last one. That is intended. Once the dialog exists, the calls go straight through as before.

Ownership becomes single. The constructor takes a QWidget& window, the dialog is that window's child, and the destructor goes. QPointer still guards m_dialog should the window go first. The dialog is only deleted with its window, even if the wrapper dies earlier. The header comment and the callers, probably the main form or start-up, must pass a reference instead of a pointer. orderTabs has to exist somewhere shared, most likely in the design or accessibility helpers, which I need to confirm.

Tests should pin several things. Calling setPath then setDrive on an unbuilt dialog must still show the given path. Of several setDrive calls, only the last applies. Control geometry must match the table's twips, with tab order OK, Cancel, folders, drives and focus on OK. An unreadable drive must restore the list's drive and warn with the drive name. OK must still trim a trailing backslash and refresh the database list. The folder list must mark the root and each ancestor open, with subfolders one step deeper than the open folder.